When a word list has a very long file name, exporting it to PDF builds the suggested PDF path from that name plus ".pdf", or plus a " (n).pdf" counter. This can produce a file name longer than the file system accepts, and then the export fails. The suggested name should be shortened so it always fits, while keeping the suffix and the numbering intact.

Today PdfPathFor takes the list's file title (or "Vokabo" as a fallback) and appends ".pdf". If that name already exists, it tries " (2).pdf", " (3).pdf" and so on. Nothing limits the length of the result. A title near the usual 255-byte file-name limit therefore gives a name the system rejects. I'll cap the name at 255 bytes in the on-disk encoding, measured with QFile::encodeName, so non-ASCII titles count their real byte length rather than their QChar count. I'll trim only the base, never the suffix, so the extension and the counter survive. I'll do this separately for each candidate, because " (12).pdf" needs more room than ".pdf".

Trimming happens one character at a time from the end. If the last QChar is a low surrogate, I drop two at once so a pair is never split. The loop stops when the base is empty, so it always ends. Tests should cover a long ASCII title, a long multibyte title, a title ending in an astral character, and a collision where the numbered name also has to fit.